The settings dialog reports bsDialog as its border style, yet its window is still created as a plain overlapped window. That means a resizable thick frame and a maximize box. A fixed settings dialog should not be resizable or maximizable. It should have a caption, a system menu and a modal dialog frame, and it should keep the program's icon in both the big and small slots.

Right now the window style, ignoring WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, comes out as exactly WS_OVERLAPPEDWINDOW. The existing test even asserts that, so the bsDialog setting is not reaching the real window. WS_OVERLAPPEDWINDOW includes WS_THICKFRAME and WS_MAXIMIZEBOX, which is why the dialog can be resized and maximized. The window-creation path for bsDialog probably needs to drop those bits and add WS_EX_DLGMODALFRAME. The exact spot still needs a look.

For the test, I don't want to compare the whole style to one constant again. Exact equality is brittle, because the system or the framework can add or remove incidental bits such as WS_MINIMIZEBOX. So I check only what matters: WS_CAPTION and WS_SYSMENU are set, while WS_THICKFRAME, WS_MAXIMIZEBOX, WS_CHILD and WS_POPUP are all clear. The extended style must contain WS_EX_DLGMODALFRAME. The icon checks stay as they are. Since a modal dialog frame can hide the small icon, keeping the ICON_SMALL check is what guards against losing it. The test name changes to describe the fixed frame.